The policy file keeps the administrator password in a reversible scrambled form and the security answer exactly as typed. Anyone who reads the file can get both back, and the password page even shows the stored answer and the password's length. Only one-way hashes should be kept: a password or answer can be checked against what a person types, but never read back. Files written by older versions, with a scrambled password and a plain answer, must still load and accept the same password and answer. After the next save they should hold hashes only.

Today the settings field for "password" is written through PasswordScrambler::Scramble and read back through Unscramble, and "securityanswer" is a plain text field. GetPassword and GetSecurityAnswer return strings, so callers compare text directly. I'm replacing both with a value type, tav::Secret, that holds only a hash. It offers Matches, IsEmpty and Stored. Secret::FromStored takes the file text plus a function for older content. Text that starts as an argon2id hash is kept as the hash. Anything else is run through Unscramble for the password, or TrimBlanks for the answer, and then hashed. That way old files load without a separate migration step, and they are rewritten with hashes on the next SaveTunes. A one-off conversion command would leave files unconverted until someone remembered to run it.

The edge cases need care. The old answer " Rex " has to match "Rex", so trimming happens on load. A damaged hash must match nothing, including its own literal text, and must not count as empty. A blank secret such as Of(" ") should match the empty string, but an empty secret must not match " ". Everything that used the strings changes with this. Validate uses IsEmpty. ChangePasswordModule can no longer fill in the old password's length or the stored answer, so it shows a hint only when no password is set. It also stores the new password and answer only once the checks pass. The admin, editing and command tests switch to Matches and IsEmpty.

In this test file I build a PolicyFolder from legacy XML and run load–check–save twice. The first pass proves the old form is read. The second proves the hashes written by the first pass read back. Each pass confirms the saved policy no longer contains the scrambled password or "Rex" and does contain "<password>$argon2id$" and "<securityanswer>$argon2id$". I also pin down the damaged-hash and blank-versus-empty rules directly.